Today the video thread count also fixes how many threads the decoders use, so it is not possible to run the converter's own pipeline single-threaded while letting the codec pick its threads, or the reverse. I want the decoders' thread count to be settable separately. By default it should still follow the overall count, so that one thread stays one thread.

ConvertVideoStream opens the frame decoder with AVIStreamGetFrameOpen and passes run.settings.threads as its thread count. The comment on ConverterSettings says this is deliberate: 0 lets the codec choose, and 1 really means one thread. The cost is that the converter's threading and the decoder's threading cannot be set apart. The fuzz harness, for example, sets threads to 1 only so that decoding repeats exactly. That also forces the converter's own decode-ahead and banded scaling into the calling thread, which it does not otherwise need.

I'll add a separate field, decoderThreads, defaulting to -1. At the call site any value of 0 or more is passed through, and anything negative falls back to threads, so existing callers behave as before. I'm choosing a sentinel rather than overloading 0, because 0 already means "codec chooses". The comment moves with the field. The fuzzer switches to setting decoderThreads to 1 and leaves threads at its default. A test should check that the default still follows threads, and that decoderThreads set to 1 gives the same frames whatever threads is.